The gallery pages that render the overlay card frames and the plate key strip hard-code raw ARGB literals for the veil over the blurred background and for the about card's body top, body bottom and sheen. The real about overlay uses the same values, so the two can drift: if the palette is retuned, the gallery would keep showing stale colours and stop being a faithful reference. The gallery should draw from the shared UI palette wherever it mirrors shipped styling. Gallery-only backdrops should be named once rather than left as bare numbers.

Today the overlay-card-frames page fills over the blurred snapshot with 0x800a0c0e. It sets aboutStyle.bodyTop, bodyBottom and sheenStart to 0x7a1e2327, 0xa80c0e10 and 0x24ffffff. Those are exactly what the about overlay's aboutCardStyle and its veil use, and that overlay is moving to tarvo::ui::colours::veil::plate and colours::plate::aboutTop, aboutBottom and aboutSheen. If the page kept its own copies, it would show a different plate as soon as someone tuned the palette. So the page should reference those same palette entries, and the gallery will follow whatever ships.

The plate-keys page fills with 0xff1b1f22. That is a backdrop for the gallery only and matches nothing in the product palette. Promoting it into the shared colours would pollute the palette. So I'll give it a file-local name, keysGround, in the anonymous namespace. The brand gallery page is taking the same approach with its own grounds. A local constant keeps the intent readable without claiming it's a design token.

The sheenEnd geometry and the brushed flag stay as they are. The only concern is that each palette entry resolves to the same ARGB it replaces. If they do, the rendered gallery images should be pixel-identical. A snapshot comparison of overlay-card-frames and overlay-plate-keys against the previous output is the check worth running. It would also catch a wrong alpha on any palette entry these pages draw with. I should confirm the palette header is already reachable from this file, since it already uses other tarvo::ui helpers.